Calling SetViewport with a non-zero origin and a zero width or height gives a viewport as large as the whole back buffer, which runs past its edge. Zero should mean "the rest of the back buffer from the origin". If nothing is left, nothing should be set.

Today CGraphicDevice::SetViewport swaps a zero width or height for params_.backBufferWidth or backBufferHeight. It ignores x and y. So a viewport starting at, say, x = 100 with width 0 claims the full back-buffer width, and its right edge lands past the buffer. The intent of the zero shorthand is plainly "to the edge", so the fill size should be the back-buffer size minus the origin. Because these are u32 values, subtracting when x is at the width would give zero, and subtracting when it is beyond the width would wrap to a huge number. I check that case first and return 0, the same failure value the function already gives when device_->SetViewport fails. An explicit non-zero width or height stays untouched, and I do not clamp it.

A test should cover several cases. Zero size at origin 0 still gives the full buffer. Zero size at an inner origin gives the remainder. Zero size with x equal to backBufferWidth, or y equal to backBufferHeight, returns 0, and probably no SetViewport call should reach the fake device then. Callers that test the return value probably need a look as well.